In simulate mode, the main window's first picture arrives late. Four simulated unit processes are launched and awaited before the page is ever shown, so they compete with its first paint. A font-metrics warm-up also runs during the same window. I want the page to appear as quickly as it does without simulation. The units should come up only after the page is on screen, or earlier if a write comes first. A failure to start them should still be reported and end the program with a nonzero exit.

Today RunGui, when options.simulate is set, calls units.launch() before setting the font and forces a QFontMetrics height query so fontconfig runs while the units start. It then builds a ComPortMap and calls units.start(map). That start waits for the devices and fills in the map, and on failure it shows an error and returns 1. Only after that are SerialLink, MainPage and show() reached. The whole start therefore sits between launch and the first paint, and the launches themselves run beside the page's startup. MainPage gets only a bool that says a simulated unit is behind the COM options.

I'll build the SerialLink first from the plain port map. Then I hand MainPage a std::function<QString()> that starts the units later and stays empty when not simulating. The closure takes the link's map and runs units.start on it. On success it points each of COM1 to COM4 at its device with link.pointOption. On failure it shows the error and calls QCoreApplication::exit(1), since a late failure can no longer simply return from RunGui. It also returns the failure text so the caller does not go on to open a port. I prefer deferring to the existing paint hook in PortStatus over a timer, because it ties the start to the real first picture. With the units starting later, the separate launch() step and the font warm-up no longer have a slot to overlap, so both go.

Elsewhere, MainPage and PortStatus take the function in place of the bool. PortStatus must run it once, after the paint or before a write or batch window that comes first, and must open no port until then. A test should check no start and no open at construction, exactly one start after painting or after a write click, COM1 opened, and the write reaching the unit.